When a task mistakenly sends a query, read or write request to our own mailbox, the handler takes it out and refuses it with 59. But the refusal never reaches anyone: the destination is unset, the kernel rejects the address, and the run ends with 54, even when the request's key plainly names one of our data sources. The requester gets no answer. When the key names a known data source, the refusal should go to that data source's provider mailbox and the run should continue normally. Requests naming no data source of ours should still fail as they do today.

Right now refuse_request discards the request's data with mci_discard and calls mci_error_reply with MCI_EREFUSED. It leaves the work record's destination unset. A request does not carry the requester's mailbox, so every refusal with a tag key gets MCI_EMAILBOX from the kernel and the run stops. Answers that are handled still go out: in the test, each refusal sits between two WRITE_ACKs and the log still records six calls. But a refusal for a DS1 request goes nowhere, and the WRITE_ACK after it sits in own_mailbox_ until a second run.

The message already holds the key, so I can find which data source it names. I'll copy work->message into a probe, pass it to mci_match_source, and if it returns a source, set work->destination to that source's destination before replying. I use a copy because I'm not sure what mci_match_source does to the message it is given; I still need to check that. I don't want to make up a destination or fall back to some default provider. A request that names no source, such as one for DS2, should keep failing with 54 so the operator can see that a task sent it. A key that is no tag should still fail with 55, and the existing test for that already covers it. The comment above refuse_request has to describe both paths.

The test should check that for QUERY, READ and WRITE the run returns MCI_OK and own_mailbox_ ends empty. The provider mailbox should get exactly one refusal of kind (kind + 1) | MCI_KIND_ERROR, with length 12 and MCI_EREFUSED as the first 16-bit value after the header. After the loop, a READ for ds2_tag_ should return MCI_EMAILBOX and leave both mailboxes empty.